Two alignment test files each define an identical private helper that fills a CAlignRows with named rows, allocates them, and refreshes shading. This copy-paste duplication means any change to how tests build an alignment, such as a new allocation step or a different shading call, has to be made twice. If it is made in only one place, the two test files quietly build alignments differently. I want a single shared test helper for building alignments from (name, sequence) pairs that both files use, so the setup lives in one place. Test behaviour and expectations stay exactly as they are.

Today both the alignment file/shading tests and the alignment diagram tests carry their own SetRows in an anonymous namespace. Each one takes a CAlignRows and a vector of (u16string name, string sequence) pairs. It calls AllocRowRecords with the row count, then AllocRows(nullptr), assigns each record's m_name and each row sequence from the C string, and finishes with UpdateShading(0, -1). The two bodies are identical, character for character.

The need is maintenance, not a bug. The final UpdateShading call matters to the shading, identity and similarity tests. The diagram layout tests probably depend on the same shading, since they check runs and boxes, and a comment notes that column 4 has no two alike. If someone changes the setup in one copy, for example to exercise a different shading range, the other file drifts without anyone noticing.

I'll move the helper into a shared test-support header under seqdata, next to the other seqdata headers, and name it SetAlignRows. A name that specific won't clash with anything else a test translation unit might pull in, while a bare SetRows in a shared header could. The two options the code suggests are keeping per-file copies or pulling in a fixture base class. Fixtures would force every TEST to become TEST_F, and the shading test builds many CAlignRows inside loops, which fits a free function much better. So a free function with the same signature is the least disruptive choice. It probably needs to be inline in the header, or have its definition in a support source file linked into the test binary, so that two test files including it don't produce duplicate symbols. I still need to check how the test targets are built to decide which.

Both files then include the new header and delete their local copy, leaving the anonymous namespace holding only the remaining local helpers: Saved, Load and OurRows in one file, Summary in the other. Every call site is a mechanical rename. The argument shapes are unchanged: brace-initialised pair lists, a locally built vector in the shading column loop, c.rows from the diagram case table, and strings built with std::string(66, 'A') concatenation. They all still bind to the const vector reference. The header has to make std::vector, std::pair, std::u16string, std::string and CAlignRows visible on its own and not rely on include order in the tests.

There are edge cases worth keeping in mind. Sequences are assigned from c_str(), so an embedded NUL would truncate, but none of the tests use one. Row names can be long or non-ASCII, like the 120-character name and the é in a read name, and these pass straight through as u16string. Nucleotide rows are later cast to CNucSequenceBase for quality buffers, so AllocRows(nullptr) has to keep creating the right sequence type for the protein flag. Moving the code doesn't change that.

No new test is required, because the refactor is covered by the existing ones. The protein byte layout, the nucleotide round trip with qualities, the refused versions, the shading columns, identity and similarity, and the diagram summaries, runs and page widths all have to pass unchanged. That is the proof that the shared helper behaves exactly like the two copies it replaces.